`vwait a(k)` does not work today. The wait treats the whole text as a plain variable name, so writes to an element of array `a` are never noticed the way they should be. It should be possible to wait on an array element, and a write to any element of that array should end the wait. Any error message should still name what the user typed, and the command's help text should describe this behaviour.

Right now cmd_vwait passes argv[1] straight to korvaGetVar as the variable name, clears that Var's modified flag, and runs queued events until the flag is set. For "a(k)" that name is the element text rather than the array, so the flag it watches is probably not the one a write to a(k) sets, and the wait goes on. The simplest fix that fits the existing modified-flag scheme is to watch the array itself. When korvaIsElementName says argv[1] is an element, I cut the name at the first '(' and watch the base variable. The catch is that a write to any element then satisfies the wait, not just k. I accept that and document it in the help text, rather than adding per-element tracking. I keep the trimmed name in a std::string so that name stays valid for the whole loop.

The "would wait forever" error should quote argv[1], meaning what the user typed, and not the trimmed name. Plain names pass through unchanged, because the trimming happens only for element names. A test should queue `after 1 {set a(k) 1}`, then `vwait a(k)`, and check that `set a(k)` returns 1.